The quote's three document windows (preview, print, PDF) each have an information panel of pictures and short sentences. Nothing checks that panel: a missing icon, a wrong sentence or text cut off at the panel edge would go unnoticed. The print and PDF windows also do not tell the user which button to press to go ahead or to give up. Add that closing instruction to both windows. Then cover all three panels with a test that checks each picture is present and each sentence appears in full, exactly as written, accented letters included.

Today the quote windows are built through `Finestra`, which takes the copy, the action, a title, the action-button text and one explanation, and hands them to `FinestraDocumento::Documento`. There is no place for a final sentence telling the user what to do. So the print and PDF windows can describe themselves but cannot say "press this, or press Annulla". I am threading one more string, `invito`, through `Finestra` into `Documento`. Every caller of `Finestra`, and probably `Documento`'s own signature and its other users, need a look so each one passes the right sentence. For the preview window I expect the instruction to stay in its existing second information block.

The part I most want to pin down is what the user actually sees, so the test works on the rendered panel rather than on the description data. I am making it data-driven with one row per action. The action goes in as an `int` column, so I don't depend on `FinestraDocumento::Azione` being a registered metatype. I convert it back and build the matching window (`TfrmAnteprimaPrev_PB`, `TfrmStampaPrev_PB`, `TfrmCrea_PDF_Prev_PB`) in a switch, held in a `unique_ptr` to the base class.

Each expected row is a list of figures. Each figure has a control name and the sentences that belong beside it. In the preview, pure decorations like `imgLogo01`, `imgSezione04` and `shpSepara` carry an empty list, so the check only asks that they exist. The preview expects two information icons with the separator between them. Print expects just the logo. PDF expects `icoPDF`. The sentences carry "così" and "verrà", so the comparison has to be exact on the whole text. It should also flag any sentence the panel truncates, since a clipped instruction is the real failure here.

The checking itself goes into a shared panel helper rather than staying in this file, because the other document families probably have the same three windows and will want the same assertion. I pass it a name built from "preventivo_" and the current data tag. That way anything it reports or writes on failure can be traced back to the right window. `QList<FiguraVista>` has to be usable as a test column, so the helper header needs to declare it as a metatype. I also need to confirm the PDF sentence names the file exactly as the PDF branch of `Finestra` sets it, "Preventivo.pdf" in the program folder.